Writing output to a descriptor that is in non-blocking mode, such as a pipe shared with a parent that set that mode, fails as soon as the pipe fills up. The full text should still be written in that case. Replacing a file on disk should no longer be offered from this general file-helpers header.

Today write_all loops on ::write. It retries after EINTR and gives up on any other error. A non-blocking descriptor that is full returns EAGAIN, so a report written to such a pipe fails partway with that error. I want to keep the descriptor as it is. Clearing O_NONBLOCK with fcntl would also change the open file description for whatever other process shares it. Instead, on EAGAIN I poll for POLLOUT with no timeout and then retry the write. An EINTR from poll just loops again, and any other poll error is returned as the system's message. A full descriptor that nobody drains then blocks, which is what a blocking descriptor would do anyway. The header comment has to describe this waiting.

The replace_file declaration and the CreatedPaths forward declaration are leaving this header. Replacing a file moves into a separate output-file unit. Any caller that relies on this header for replace_file needs a look to include the new one. A test should write a large text to a non-blocking pipe with a slow reader and check that every byte arrives.